Small windows that pop up on the mouse pointer are sized only to their layout. A long title then gets cut off in the title bar, and the contents can end up cramped. These windows should be wide enough to show their title whole and should fit their contents. They should still appear centred on the pointer and stay on the screen, frame included.

Right now vesk_showOnPointer calls adjustSize and then centres the window on QCursor::pos(). It pulls the rectangle back inside the usable area of the pointer's screen with vesk_keepInside. The size is only the layout's size hint, so nothing accounts for the title. The window manager draws the title beside the icon and buttons, and for short contents it gets truncated. The frame is not known before the window is shown either, so the on-screen check only covers the client area.

VeskGuiUtils now has titleWidth and fitWhenShown, so I'll reuse them here instead of measuring in this header. After adjustSize, I widen the window to at least titleWidth and keep its height. Then I register fitWhenShown, so that once the window is shown, fitToContents grows it and keeps it on screen with the real frame. Because I call move() here, the window is probably marked as placed by the program, and the fit can then run on Show. The centring stays as it is and uses the widened width.

A test should pin down three things. A window with a long title comes out at least titleWidth wide. One with an empty title keeps its adjusted size. A window near a screen edge stays inside the available area.